Several test programs each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other overwrites a file with given bytes and reports whether every byte went in. The fault, package, settings-location and bad-settings tests each define their own versions, some with small differences in naming. The settings file's name "Kelvaris.ini" is also written out in more than one place in the settings code. These should each live in one place, so a fix or change applies everywhere, and the tests should behave exactly as they do now.

In the fault test, contentOf opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeFile opens with WriteOnly and Truncate and succeeds only if write returns the full size of the content. The package test has the same pair with a differently named parameter. The settings-location test has only contentOf, and the bad-settings test has only writeFile. Every copy sits in an anonymous namespace in its own test, so nothing stops them drifting apart. A change to one, such as reporting a short read, would silently leave the others behind.

I'll move the pair into one shared test header, filebytes.h, as FileBytes::read and FileBytes::write, and have each test include it. The fault test then drops its two local functions and calls these at every use. That covers writing the settings file that names the pseudo-terminal device, writing and rereading the pre-existing file in the unwritable-folder test, and the initial write and repeated reads in the kill-during-save rounds. A namespace-like grouping reads clearly at the call sites and keeps the names from clashing with other helpers in the tests' anonymous namespaces. The tests should otherwise stay as they are. Other local helpers such as entriesOf and waitForStartUp stay put, since only one test uses them. The settings-location test's scratch.write also stays, because it belongs to that test's fixture.

The shared versions must keep the current contract exactly. read returns empty bytes when the file cannot be opened. Some checks depend on that, for example comparing the unchanged content after a failed save. write must truncate, and it must fail on a short write, so that QVERIFY still catches a partial setup. The new header probably also has to be reachable from every test target's include path, which still needs a look in the build files.

Alongside this, the settings file's name is spelled out twice. SettingsLocation defines its own FileName, and settingsfile keeps a private "/Kelvaris.ini" that carries a leading slash. I'll give SettingsFile a single constexpr char FileName[] without the slash. besideExecutable then joins the folder and the name with an explicit '/', and SettingsLocation's fileIn and decide build their paths from the same constant. Dropping the slash from the constant keeps it a plain name. The header declaration of SettingsLocation::FileName has to go along with its definition, and any remaining users of it need checking.

No new behaviour is meant here, so the existing suites are the test. The fault, package, settings-location and bad-settings tests should run unchanged. In particular, the per-user copy in the settings-location and package tests must still be found at the same path under the configuration folder. The portable file beside the executable must still resolve to the folder plus "/Kelvaris.ini", which the unchanged comparisons against the expected bytes will confirm.